The profile settings dialog needs the same output-profile picker that the main window has, and the current picker can't do that job. It always opens its list above the box. It always follows and writes the stored "FormatName" the moment an entry is clicked. The dialog needs a list that opens below its box, shows the dialog's own current profile, and saves nothing until OK is pressed.

Right now TFormatPicker is tied to the main window in several places. FillFormatList places the list using PickerFillGeometry, and lst1Click uses PickerClickGeometry, so the list always sits above edt1. SelectStoredRow reads ReadStoredFormat from the global settings. The model's MouseDown(Row, X, Settings) calls StoreFormatChoice as soon as an entry is hit. That last part is what stops the dialog from reusing the picker, because Cancel has to leave the stored profile untouched.

I'll add a kind, MainWindow or Dialog, passed to the constructor with MainWindow as the default, so existing callers keep working unchanged. A ClickGeometry helper will choose PickerDialogGeometry (opening below, set to DialogPickerMaxHeight once rows * 20 exceeds it) for the dialog and the old click geometry for the main window. In Dialog mode, SelectStoredRow will match against edt1's text rather than the stored name. The cursor jump in edt1Click stays MainWindow-only. The model gets a second MouseDown overload that doesn't store anything; the settings overload will call it and then store. The Chosen signal comment needs updating, since the entry is now only "stored" for the main window. A screenshot test should open the dialog with an audio profile stored and with a video profile stored, then click imgbtn1 and confirm the list opens below the box.